The recorder tool cannot be used yet. Pressing the record toggle or picking a record track only logs the action as not built, and asking whether recording is running always answers no. An effect run that wants to hand its finished output to the recorder as a file also only logs a placeholder. Recording should work like the other sound tools. The toggle and the track choice should reach a real recorder, and the "is recording" question should report its actual state. The recorder actions should then no longer count as unbuilt.

Today the OffeneTeile class in Verbund stubs out everything to do with recording. NimmtAuf returns false. AufnahmeUmschalten and AufnahmeSpur call Melden with their own names, which records them as still-unbuilt actions. Effektanbindung::Aufnahme likewise only calls Melden("Aufnahme") and drops the path and the two names it is given. The recorder room has simply not been joined to the composition yet. Zeitdehnung already shows the pattern for joining one: a binding object built from *this, then the tool built from Engine, Objekte, katalog_, container_, the effects and that binding.

I follow that pattern. In Verbinden I create an Aufnahmeanbindung, then a tools::Aufnahme from a.Engine(), a.Objekte() and the binding. I do this next to the stretch tool and before the mixer. The three OffeneTeile methods forward to aufnahme_: NimmtAuf, Umschalten and SpurWaehlen(spur). Effektanbindung::Aufnahme passes pfad, name and name2 on to aufnahme_->Datei, so it needs the tools/Aufnahme.h include. I could have kept the answer inside OffeneTeile, but Verbund itself also gets a NimmtAuf. That gives other code a way to ask without reaching through OffeneTeile.

The edge case is timing. Verbund::NimmtAuf guards with aufnahme_ && so it gives false before Verbinden has run, or if the tool was never made. The OffeneTeile forwards and Effektanbindung::Aufnahme dereference aufnahme_ directly. That is fine only if nothing calls them before Verbinden, which I should confirm when I look at how those callbacks get wired. The header needs an aufnahme_ and an aufnahmeanbindung_ member, and the binding has to outlive the tool. Members are destroyed in reverse order of declaration, so I should declare the binding first.

In the list of unbuilt actions I remove AufnahmeUmschalten and AufnahmeSpur and keep DrumTextKlick and the generator entries. A test that checks every unbuilt action still calls Melden should keep passing. A test should also show that toggling changes what Verbund::NimmtAuf reports, that the chosen track reaches the recorder, and that an effect's Aufnahme call reaches Datei with its three strings unchanged.